The viewer window ignores the shared settings that the main program uses. It always opens with the system's placement and size and with hints switched on. It does not use the stored grid font or the hint switches, and it writes nothing back when it closes. The window should open where and how the settings say, in both the main program and the stand-alone viewer, and on close it should save its placement, the cache hint and the hint switches.

Today TViewForm starts with compiled-in defaults. The "Show hints" box is checked in the page builder, SetViewFont is only called with whatever a caller passes, and the time-stamp warning just clears tsWarn in the session. Nothing ties the form to a SettingsStore. I'll give the form an optional, non-owning store pointer. A single entry takes the font, tsWarn, the cache-hint suppression and "Show hints" from the store. Without a store the form keeps its defaults and writes nothing. Placement is separate, because "Load and View" must move and size the window before show(). A missing left or top is an optional meaning "keep where the window system put it", so ReadOptionalInteger joins SettingsStore. Width and height always apply.

Saving runs at the end: a closeEvent override for the embedded case, and lastWindowClosed in the stand-alone main. Explanations need word wrap, and the status and comment labels an Ignored size policy, so the stored default width is not overridden by long text. The road test should set VIEWWIDTH, VIEWHEIGHT and HINTS=0, then check that the viewer's size and the unchecked hints box match.